Restoring backups looks up the destination folder by path again at each step: the copy, the rename of the current file to .BAK and the final rename. If that path starts leading somewhere else partway through, such as a link in a shared folder being changed, the steps land in different folders. A partial copy waiting to be placed can also be mistaken for abandoned and deleted. A restore should stay in the one folder it started in, and a waiting copy should stay put until it is placed.

Today PendingCopy::Make takes Source and a Dest path, opens Dest's directory itself, copies into a temporary there, and keeps the folder, the temporary's name and the target name; PutInPlace renames the copy over Dest. The restore code works partly through that private folder and partly through plain paths: FileExists(dest), RenameFileNoReplace(dest, bak), and a rollback rename by path. So the folder the copy sits in and the folder the renames act on are looked up separately. Also, the temporary is closed and known only by name while it waits, so nothing tells another instance's cleanup of partial copies that it is still in use.

I'll have Make take a platform::Folder& owned by the caller, plus the target Name and a flush flag. PendingCopy keeps the closed RawFile, which still holds the lock on the temporary. I'd rather not add a second PutInPlace variant for the keep-old case. Instead PendingCopy exposes Temporary() and Placed(), and the caller does the rename it needs: Replace in CopyFileByBlock, ReplaceKeepingOld in the restore. The destructor still removes the temporary unless Placed() cleared the name. The folder must outlive the copy, and a moved-from copy must remove nothing. The same-file refusal moves to folder.HoldsFile. CreateTemporary has to open read-write so the lock takes on network drives, and the restore opens its folder once, even across several files. Tests should check that a failed placement removes the temporary and leaves the current file under its own name, that copying a file onto itself is still refused, and that a locked temporary survives cleanup.